Pressing Ctrl-C during the prep commands `normalize` and `window-stats` either does nothing useful or kills the process abruptly. It does not stop the raster pass cleanly. Other long GDAL jobs (convert, align, feature analysis, hierarchy prediction, BP classify and train) are being made interruptible. These two prep commands should also stop promptly and report as stopped on SIGINT, rather than running to completion or failing as a generic error.

Right now `NormalizeRaster` and `WindowStatsRaster` each call their geo routine through `RunGdalDoor`. They pass the input, output, write options and band, but nothing the routine could poll to learn that the user asked to stop. Per the `GdalDoorOutput` comment, SIGINT stops a door job only where `run` passes `StopOnInterrupt()` to the method, and the resulting `Stopped` is passed on rather than turned into `failedStatus`. So all these two commands need is to hand `StopOnInterrupt()` as a new trailing argument to `geo::NormalizeRaster` and `geo::WindowStatisticsRaster`, and to include `cli/interrupt.h`. The geo side probably needs matching overloads or default parameters that accept the stop check and poll it per row or block. That still needs a look.

I'm not adding my own `InterruptScope` or `Stopped` catch here, unlike the hierarchy path, which calls the geo routine directly. My reading of the comment is that `RunGdalDoor`/`GdalDoorOutput` already handle that part, though I should confirm it sets up the scope. A test should interrupt each command mid-run. It should check that the job ends as stopped, not as status 0 failure, and that a normal run still reports range, cells and window results unchanged.